When something throws while the After Effects options dialog's modal editor is open, for example running out of memory while the preview of the input frame is made, the exception escapes the editor. The window and modal state may be left behind, the edits made so far may not be written back, and the host may be left in a bad state. The editor should instead log the failure once, close its window, report that it ended by failure, and still write the parameters and state back so the host renders on. Tests need a way to make a preview allocation fail on demand.

Today run_modal_editor does everything itself. It gets the view from the component, creates the window with window_factory, opens the view, and enters modal. A local close_at_exit struct ends the modal run and closes the view. Then it makes the previews with make_previews and spins a loop that renders when the component is dirty and idles the component and view. Nothing catches exceptions. A std::bad_alloc thrown from make_previews or render_preview unwinds straight out through DoDialog. close_at_exit does close the view on the way out, but the write-back and everything after it in the dialog is skipped. The OpenFX side has the same open/loop/close shape in its gui_session, which is where the duplication shows.

Rather than put a try/catch around this one loop, I want one editor session shared by both hosts. The OpenFX gui_session is becoming an editor_session::client with opened, pass and closing hooks, and it already rethrows worker errors on the editor's thread from pass. I'll do the same for After Effects. A small dialog_previews client in an anonymous namespace holds the source and result images. opened schedules the first render and makes the previews. pass renders when host.component_is_dirty(). closing has nothing to release. run_modal_editor then shrinks to cache_host_window, building that client, and storing the result of editor_session(session.component).run(previews) in a new session.end field. The window creation, the "no display" log line, the modal handling and catching what is thrown should then all live in the shared session, so I need to check there that it logs once, closes the window and the view, and returns editor_end::failed. The existing no-display test's expected text changes to "No display" to match that session's wording.

To make failures testable, dialog_session gains a preview_allocation hook, and make_previews takes it as a defaulted parameter so other callers keep working. The hook is called before the source preview is built, with preview_size's width times height times 16 bytes. Since build_preview_image allocates on its own, I call it ahead of that with the expected size, and skip the call when the size is zero so an empty frame reports nothing. The hook is called again before the result buffer of source.row_bytes * source.height is allocated. The OpenFX new_preview_image gets the same hook through gui_loop_hooks.

There are edge cases to watch. make_previews can return false without a frame, and the editor must still run without a preview. A throw from the hook leaves source or result half made, but both are shared_ptrs owned by the client, so they are freed when it is destroyed. closing is noexcept and has nothing to do here.

The test should close the window after zero pumps, set an input frame, and change Strength before the dialog. The hook then throws std::bad_alloc on its second call. The test should check that end is editor_end::failed and that the hook was called exactly twice. It should check that exactly one line starts with "The editor failed: out of memory", that one window was created and none is left live, and that the view is closed. The parameter and sequence data should be written back, and render_frame afterwards should still succeed.